Money amounts and dates are becoming their own types and no longer mix silently with plain numbers. The shared test helper that built money from a decimal amount in units is also going away. The accumulation tests still rely on plain numbers: zero totals, raw instalment amounts, a very early sentinel date, and the old helper. As a result they no longer build. They should compile against the stricter types and keep checking exactly what they check today, with the same amounts and dates, so that coverage of interest and principal sums across periods is not lost.

Several places in this test file lean on implicit conversions. RowSums and the random-table comparison start their interest and principal totals as `TMoney interest = 0`. TheFinalPrincipalIsWhatTheLoanLostAfterEdits calls the old `Money(2000)` helper. The random test passes `amount(rng) * 100` straight into InsertInstalment as a count of ten-thousandths. The period-counting loop seeds `TDate end = -1e18` as a date earlier than any row. Once TMoney and TDate stop accepting bare numbers implicitly, and the helper is dropped from the shared test header in favour of MoneyFromUnits, each of these stops compiling.

I want every value to stay what it was. For the zero totals I use a default-constructed `TMoney()`. The other tests compare against that for zero interest, which suggests it means zero, though I should confirm it in the type. The random instalment amount becomes `TMoney(amount(rng) * 100)`. That keeps it as a raw count, the same reading the implicit conversion gave it. I do not want MoneyFromUnits there, because that would scale the amount by ten thousand and change the tables. The fixed 2000 is a real amount in units, so MoneyFromUnits(2000) is the direct replacement for Money(2000). The sentinel date becomes `TDate(-1e18)`. That relies on TDate having an explicit constructor from a floating value, which still needs a check, and the value has to stay below every row date so the first row still opens a period.

Nothing in the test logic changes, so the tests should pass as before. The one thing to watch is that a mistaken scale on the random amounts would still compile but quietly test different tables. Failure messages now print money and dates through the new stream operators in the shared header.